A search answer holds each row as a complete result record. Every record carries its own shared handles to the index reader, the file node and the item, plus its own copy of the file path. Large answers, around a million rows, therefore take far more memory than they need. The answer is also copied again as it passes from the search task to the list model. The rows of an answer should be stored compactly and handed over without being copied. Everything that reads them now, including the damaged-index check, should work as before.

Today `PstSearchResponse::rows` is a `QList<PstSearchResult>`. `searchIndex` reserves room and then appends one full `PstSearchResult` per `PstSearchIndexMatch`. Each record sets `source` to the reader, `sourceRow` to the match row, `filePath` to the document path and `matched` to the match fields. Every index row of a file repeats the same reader pointer and the same path. `pstDamagedSources` walks this list row by row. The list model keeps the list and reads `item`, `matchedFields()`, `fieldText` and `source->damaged()` from the stored records.

The waste comes from that repetition. A `std::shared_ptr` costs two pointers, there are three of them, and there is a `QString`. All of it is duplicated per row, even though within one file only the row number and the matched fields differ. With a million matches this dominates. Refcount traffic on every copy of the list makes it worse.

I plan a container, `PstSearchRows`, that keeps per-file data once in a `sources` vector holding reader, owner and path. Each row is reduced to two `quint32` values and a `PstMatchedFields`. Item rows keep their `shared_ptr<PstItem>` in a separate `items` vector, and their row index points there. The data sits behind a `QSharedDataPointer`, so passing the response to the model shares storage instead of copying it. A `PstSearchResult` is built on demand in `at()` and by the iterator.

I also want accessors that avoid building a result at all: `item(i)`, `matched(i)`, `source(i)` and `sourceRow(i)`. The model's `data`, `snippet` and `readSound` run per visible cell. Building a result there would bring back the refcount and string work. I considered a simpler option: keep the `QList` and share the path string. That still leaves three shared pointers per row. Another option, wrapping the list in one shared pointer, fixes only the handover and not the size.

`sourceFor` reuses only the last `sources` entry. That relies on rows arriving file by file. If files interleave, it pushes duplicate entries. Those stay correct, only less compact. `append` ignores `owner` for index rows, so an index row and an item row from the same file get separate entries. `item(i)` has to return a reference, so index rows need a static empty pointer.

Row numbers are truncated to `quint32`, so an index with more rows than that would break. I think that is acceptable, but the limit should be kept in mind. `damagedSources` can now loop over sources rather than rows. It still adds only the paths not already in `known`. `clear()` resets to a fresh `Data`.

Several callers have to follow. `pstDamagedSources` takes the new type. `searchIndex` calls `appendIndexRows`. The item-search path probably uses `append`. `PstListModel::setSearchResults` and its helpers switch to the accessors. Any caller that iterates by non-const reference, or indexes into the rows, still needs a look, because the iterator yields values.

Tests should cover several things:
- `at()` rebuilds the same reader, path, row and matched fields that were appended, for both index rows and item rows.
- `item()` is null for index rows, and `source()` is null for item rows.
- Rows from two files, including interleaved appends, map back to the right path.
- A copy stays unchanged after the original is appended to.
- `damagedSources` reports each damaged file once and keeps `known` entries.
- Range-for over the rows visits them in order.